Tests that swap out the retry pause have no clean way to put the real sleeping behaviour back or to call it themselves, because the default exists only as an anonymous lambda inside the definition. The real pause should be reachable by name so that tests can restore or reuse it.

Today `RetryPause` is a `std::function` whose initial value is an unnamed lambda that calls `std::this_thread::sleep_for` for the given seconds. When a test replaces it, the only way back is to copy the old value before swapping. Every test has to remember to do that. A copy taken during static initialisation in another translation unit could also see the function before it is set. Nothing outside the definition can call the real sleep directly.

So I am turning the lambda into a free function, `SleepBeforeRetry`, with the same body. I declare it next to `RetryPause` and initialise `RetryPause` from it, which leaves the default behaviour unchanged. I am not adding a reset helper, because a plain assignment from the named function is simpler. The header comment now names the default. The rule that `RetryPause` may change only while no worker runs still holds.

Tests that currently save and restore the old lambda probably need a look, so they can assign `SleepBeforeRetry` instead. A test should check that the default's target is `SleepBeforeRetry`. It should also check that assigning it back after a replacement restores the real pause.